A segment whose start or end is set on a whole second sometimes reads one second early. For example, 0.7 of a 2700-second session can come back a hair under 1890 seconds. The properties panel, the Segment Dimensions dialog and the graph editor opened from a segment's row should all show the same whole second for the same time. On each of them, From plus Length should equal To. Today a user can type 00:55 and see 00:54 somewhere, or see a length that does not add up. Genuine fractions of a second should still be cut down, not rounded up.

Segment times are stored as fractions of the session length, and every screen turns them back into seconds by multiplying by the length. That product is not exact: 0.7 times 2700 gives 1889.9999999999998, and 55/300 times 300 can land just below 55. Any screen that cuts the result down to whole seconds then shows the second before the one the user set. The length is worse, because a difference of two slightly-off products can sit below its whole second even when both ends look right. I expect the panel's From, To and Length, the Segment Dimensions fields and length label, and the graph editor's offset and span each do this conversion on their own. That is how they can drift apart.

The rule I want is to snap a time to the nearest millisecond before cutting it to whole seconds. Plain rounding to the nearest second would be wrong. A segment from 0.1 to 0.2 of a 601-second session really starts at 60.1 s and should still read 01:00 and 02:00 with a length of 01:00. Only floating-point noise should be absorbed. So 289.9996 s, within half a millisecond of 290, reads 04:50.

The length must come from the two displayed whole seconds, To minus From, rather than from converting the fraction difference on its own. That keeps From plus Length equal to To on every screen by construction. It also means one shared conversion should serve all three places, instead of each keeping its own slightly different arithmetic. That shared code probably belongs near the time-edit control, but where it lives still needs a look.

The other screens need checking against the same rule. The Segment Dimensions dialog is opened from the panel's button and fills its begin and end fields and its length label. The graph editor, reached through a row's mode button with the set-graph menu choice, gets an offset and a span in seconds for its axis. Both have to use the snapped whole seconds.

The test should drive the real screens, not the helper alone. I will build a table of cases, each with a session length and begin and end fractions:
- 0.7 of 2700 s;
- 55 s typed into a 300 s session;
- a length that falls below its whole second;
- an end within half a millisecond of 290 s;
- the 601 s session with real tenths, which must still be cut.

For each case, the test sets the segment and the selection and asks the panel to update its times. It then checks the three panel texts. Next it clicks the dimensions button and, through a queued modal run, reads the dialog's begin field, end field and length label, then cancels. Last, it picks the set-graph choice on the Volume row and checks that the recorded graph run's offset and span equal the expected From and Length in seconds. Those seconds are parsed from the expected "mm:ss" strings, so each case states its answer only once.

The test needs the Segment Dimensions dialog and the time-edit control headers. The dialog must expose its begin field, end field and length label, and the panel its dimensions button and Volume row. Some of these accessors may need to be added if they are not there already.